When the virtual drive runs paced, its boot loader answers the moment the client's bytes reach the pseudo-terminal. A real line at boot-loader baud would still be receiving them. Downloads against the simulator therefore finish sooner than real hardware allows, so timing measurements are optimistic. A paced drive should reply only once the request would have fully arrived.

Today `onBytes` passes boot-mode bytes to `boot_.feed` under the mutex and writes any reply straight back. Pacing presumably governs how the drive's own output is sent, but nothing accounts for the wire time of what the client sent. The pseudo-terminal delivers a whole row at once, so the drive can answer a long program-row packet almost instantly. A benchmark that measures download time against the wire time of the rows would then show an impossible speed.

I'll keep one point in time, `bootLineFreeAt_`, for when the client's bytes have all arrived. On each chunk it becomes the later of that value and now, plus `byteTimeNs(kBootLoaderBaud)` for each byte. Taking the later value means back-to-back chunks queue behind each other, while a long idle gap starts counting from now. When there is a reply, the drive is paced and not silent, it sleeps until that point before sending. I read `options_.paced` under the lock together with the other options. Unpaced drives keep answering at once. A test should check that replies to a long packet come no earlier than its wire time at the boot-loader baud.